The main movements window has three rough edges. Before a library is chosen, its title bar shows an unclear caption instead of the program's name, which the message boxes probably already use. Open, Save, Close, Exit and Help contents have none of the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1). When asked for a data folder, the user can only pick one that already exists, even though set-up creates it. These should all work the way people expect of a desktop program.

Until a library is picked, the window title comes from kDesignCaption, and its current value, "Vazorarer", is unclear. I'm changing it to "Tavrin for movements" so the title reads like the program's message boxes. The menus are built in BuildMenus from the kMenus table, and none of the actions get a shortcut. I'll add a small kShortcuts table that pairs object names with QKeyCombination values. After the actions exist, BuildMenus walks that table and calls setShortcut on command(name). Keeping it as a table matches how kMenus is already written and avoids scattered setShortcut calls. F1 has no modifier, and though Qt::Key_F1 would convert to a QKeyCombination implicitly, it gets an explicit QKeyCombination to sit in the same array as the Ctrl combinations. Each name has to match an action that command() can find, so I should check that Open1, Save1, Close1, Exit1 and Contents1 really are the menu object names.

ChooseFolder asks Prompt().Folder for a folder, and the real prompt answers with QFileDialog::getExistingDirectory. That dialog won't accept a folder that isn't there yet, but set-up creates the data folder, so a new name should be allowed. Rather than adding a second prompt method, I'll give Folder a TFolderKind argument that defaults to Existing. Every other caller then keeps today's behaviour, and only ChooseFolder passes NewOrExisting. The real prompt sends NewOrExisting to a TFolderDialog. Both the scripted test prompt and its header have to take the new parameter, but the scripted prompt can ignore it.

A test should open the window and check that each of the five actions has the expected QKeySequence, built from text like "Ctrl+O" and "F1", and name the action when a check fails. The existing fresh-folder set-up test should keep passing through the scripted prompt's Folder.